The message-box prompter always picks its icon from the button set, so a question about a line of input shows a question mark, and a warning that data will be lost shows the same kind of box. Callers need to choose the icon themselves, with an error icon for lost-data warnings. Prompters that cannot show icons should still ask the question as they do now. The test suite should prove that the chosen icon reaches the box.

Right now MessageBoxPrompter::question derives the icon from the Buttons value. It starts from Question and switches to Warning for some sets. A caller has no way to ask for Information or Critical. I am adding a virtual on Prompter that takes an icon enum. Its default implementation ignores the icon and forwards to question(), so the queue-based test prompter and any other prompter keep working without changes. In MessageBoxPrompter I am moving the body into a shared run() that takes an int icon, where -1 means "derive it from the buttons as before". That way question() behaves exactly as it does today, and ask() maps the enum through a small table whose order has to match the enum order. I am not changing question()'s signature, because that would touch every implementer and caller.

In the message-box test, BoxPresser already records the text, title and buttons from the box it dismisses. I need it to record icon() as well, resetting it to NoIcon. The new test should check two things. First, a YesNo question asked with the error icon shows Critical, keeps the title and returns No. Second, OkCancel with the information icon shows Information when it is cancelled. An empty title is worth including here, because boxTitle probably fills it in.